When a parameter write to the device fails partway, the result cannot tell "nothing reached the device" apart from "the telegram went out but no answer came", or from "the new direction's parameters were taken but the old counter reading was not written back". Scripts and the logbook read both as nothing written. They need to see what the device may now hold.

Today DeviceResult carries `record`, `counter`, `written` and `counterWritten`, so a failed write only shows what was acknowledged. If the "SP" telegram goes out and the answer is silent or garbled, `written` stays empty and the bookkeeper records `after` as `before`, which hides that the device may already hold the new record. When the direction changes and "SP" is acknowledged but "S_ZLW" then fails, `directionChanged` and `written` are set but `counterWritten` is not, and nothing points out the reading that still has to be written back.

I'll add a `sent` record that DeviceLink fills whenever it sends "SP", answered or not. Beside it go two helpers, so the bookkeeper and WriteJob judge these cases the same way. The first is `counterNotWrittenBack()`: it returns `counter` only when the status is not Ok, the direction changed, `written` is set and `counterWritten` is not. The second is `telegramUnanswered()`: it holds when `sent` is set, `written` is not, and the status is neither Ok nor DeviceError, since "Fehler!" is the device's clear refusal. Tests should pin down that a write stopped before "SP", for example by a reading without digits, leaves `sent` empty.